When the data converter parses a dump in pieces on two threads, an exception on the second thread goes unhandled. This can be a failure to find where a piece begins, or running out of memory. Nothing catches it on that thread, and the converter's own thread never learns of it. The failure should instead reach the caller of the conversion as an ordinary exception, raised on the converter's thread, and the piece-parsing work should stop cleanly rather than leave things hanging or end the process.

Today ThreadProc loops on `_board.Take(true)`, runs ParseJob, and calls `Done` for each job. Nothing around that loop catches anything. If ParseJob, or whatever the board does to find where a piece begins, throws, or an allocation fails, the exception leaves the thread procedure. The converter's thread in ConvertInPieces keeps committing pieces and taking jobs with `Take(false)`. It has no way to know its partner is gone, and it may wait on a board that will never be advanced.

I want the second thread to catch everything and hand the exception_ptr to the board under its lock. The board then marks itself stopped and wakes all waiters on `_changed`, just as the existing stop path does. The converter's thread checks for a stored failure each time through its loop, after the AllCommitted check and before taking more work, and rethrows it there. Rethrowing on the converter's thread keeps one error path for callers. Retrying on a single thread would hide real failures such as memory exhaustion.

A failure is only raised if not everything has already committed. Because `_stopped` is set, the main thread should no longer get jobs that the board refuses. I should still check how Take and the committed logic behave once stopped. The piece-level parse failures seem to have their own fallback of reading the dump whole, so this catch covers what falls outside a piece.

For tests, the test that compares two threads with one now skips itself when the process affinity mask has a single bit set. On such a machine every dump is parsed whole, so that test would not exercise two threads. A test that forces the second thread to throw, and expects the exception from the conversion, would pin down the new behaviour.